In the live server manager dialog, Add and Modify each read the form and check it separately. They give different texts for the same blank-field message (id 24000), and every new rule has to be written twice. Both buttons should check the form the same way and give the same messages.

Today onBtnAddClick and onBtnModifyClick each copy edit1 through edit4 and the checkbox into locals. Each then shows message 24000 when the name or address is blank, and then calls addressAccepted and fieldsFit with four separate strings. The two copies have already drifted apart. Add says the name and rtmp address can't be blank, while Modify says they are invalid, under the same language id. I want one private member that fills a SERVER_ADDRITEM from the form and runs all three checks in order. It should return false only after the matching message has been shown. fieldsFit should then take the entry instead of four QStrings.

Add then passes the entry's fields to list->Add. Modify uses them for IsDouble and for updating the stored row. The header only needs a forward declaration of SERVER_ADDRITEM. Whether that type is declared as a struct elsewhere still needs a look, so the tag matches.

Both buttons will now show the Add wording. A test should check that Modify with a blank name shows that text. It should also check that a non-rtmp address and a field of FieldBytes or more bytes are refused by both buttons, and that nothing is stored when they are.